The window fuzz test both draws its random user actions and checks the window after each one, all inside one class. That drawing covers the seeded choice of clicks, picks, typed hostile text, focus changes, ticks, resets, scripted walks through the steps, answers to message boxes and picks outside a list. Because it is built in, no other test or tool can produce the same stream of actions for a seed. I want the drawing to live apart from the fuzzer so it can be reused, leaving the fuzzer to record history and check invariants. Behaviour must stay the same.

Today the Fuzzer owns a std::mt19937_64 seeded from the run's seed and has private Random and Chance helpers. Step splits a draw of 100 into bands: under 5 starts one of the Walks, under 35 clicks, under 72 picks, under 84 types, under 96 focuses, under 98 ticks, and anything else clicks ResetBitBtn. A walk is a list of script lines that Step works through one per action, with a 3% chance of leaving early. Answer draws the reply to each message box from the same engine: 10% closed through the title bar, and on a walk mostly the first button. PickOutside mixes three jobs. It writes the "# pick … (outside the list)" note, it decides whether the control is usable, and it drives Qt directly by setting the combo index and edit text and emitting activated, or emitting picked on a RadioGroup, then processing events.

What I want is the random choosing in one place the fuzzer can ask from. I will move it into a RandomActions object, which owns the engine, the walk state, the text tables and the walks. Its Next(win) returns an optional action: a parsed Command plus a flag saying whether it is an outside pick. Its Answer(box) returns the box reply. The Qt side of an outside pick goes into a free function, PickOutsideTheList(win, control, index), which returns false when the control cannot be used. The fuzzer keeps what belongs to it: Note, NoteAction, the pending answer comments, Before and After, and the checks.

The main risk is reproducibility. Step draws and box answers come from one engine, and answers happen in the middle of an action. A seed reproduces a run only if both kinds of draw still share one engine in the same order. So Answer has to sit on the same object as Next and not get a second generator. I also keep the walk rule that a pick whose index the list no longer holds becomes an outside pick. That case now comes back through the outside flag, so Step sends it to PickOutside. Starting a walk performs no action, as before, so Next returns nothing for that draw and Step simply returns.

PickOutside keeps its bracketing. Before always runs. When the control is not usable it notes "ignored" and calls After. Otherwise it records the line and calls After. One detail needs a careful look: the old code checked usability once before giving focus and again afterwards, because focusing can close the window or change state. PickOutsideTheList has to keep both checks, and the closed check, so that it returns true even when the second check stops the emit, the same as now.

Other things follow. The fuzzer no longer needs <random>, <climits>, <memory>, <QApplication>, QTableWidget, core/design.h or qt/widgets.h, which move with the drawing code. QDateTime was probably unused here already. The constructor seeds random_ in place of rng_, and the walk_ and walkStep_ members go away. The header comment should say that the actions are drawn by RandomActions. Parse's abort on a bad script line moves with the walks, since the fault is now in that file.

For tests, the fuzz run itself is the main check: it should behave the same for the default seeds. A small extra test should check that two RandomActions built from one seed, driven over fresh windows, give identical command sources and box answers. It should also check that an outside pick on an unusable control reports false and leaves the window unchanged.